The project-local #include blocks across sources and tests are in no consistent order. Headers like tests/support/... sit before engine/... or demo/..., so each file looks different. Includes should be in a predictable order so diffs stay small and missing headers are easy to spot.

This test file's quoted include block is jumbled. tests/support/FaultLink.h comes first. sim/FrameAssembler.h, engine/Librarian.h and settings/SettingsStore.h come in no pattern, and demo/SimLink.h appears near the end. The same disorder shows up in many other files, CLI, archive, UI and settings tests alike. I'll sort each quoted block alphabetically by full path. I won't group them by hand by subsystem, because plain path order is what a formatter can apply and check without judgement. The system headers (<filesystem>, <fstream>) stay as their own block ahead of the project headers, untouched.

The risk with reordering is a header that quietly relies on something included before it. The set of included headers in this file stays exactly the same; only the order changes. If a header isn't self-contained, the file will probably fail to compile, and I'd fix that header rather than keep the old order. No behaviour changes, so the existing tests just need to build and pass as before.